When the process cannot start new threads, for example under a process or memory limit, the tool should fail or carry on in plain words rather than break. With --join, the human's lines cannot be read, so the run should stop with exit status 1 and a clear "no thread can be started to read your lines" message, and no bot should speak. Without --join, the conversation should still run all its turns. The bot-folder check should still reach a chat model's server.

An exchange already copes when its thread cannot start. TurnRunner::Start does not throw; it reports ExchangeEnd::kCouldNotStart with a reason that mentions "thread". The places that start threads themselves are the stdin reader for --join, the turn loop's exchange and probably the chat model probe. A failed start there probably escapes as an exception or ends the run without a readable message. For the reader there is no fallback. If I read stdin on the loop's own thread, the conversation would block on the human, so the right result is to stop with status 1 before any bot speaks. The message should start with "jabbery-cli: --join: no thread can be started to read your lines (" and then give the cause. For an exchange, the loop waits for the result anyway, so I can run the exchange inline on the loop's thread instead of giving up the turn. The probe should do the same and still reach the server.

To test this I need a reliable way to make thread starts fail. The TurnRunner test already does it by hand, setting a default pthread stack size of 1<<50. I am moving that into a scoped NoNewThreads helper in the test environment header and using it in the runner test, the probe test and the new CLI test. In a child CLI process, a ScopedLimit on RLIMIT_STACK at the same size should have the same effect, since glibc probably takes the default thread stack from that limit. The CLI test checks the exit status and message text. It also runs RunTurnLoop with two turns, a zero interval and a poll that returns kNothing, and expects exactly two turns.